The consumption report is slow over long periods, such as a full year. The server tends to read every consumption posting ever recorded instead of just the ones in the chosen period. It should read only the postings inside the requested date range, so the report stays fast as the table grows.

TfmRelConsumo::executa builds a query from consumo, left-joins quarto and hospede, and filters on Cons.Data >= :pini and Cons.Data < :pfim. When the period is wide, the optimizer judges the date range not selective enough. It then scans the whole consumo table, which holds every posting ever made. I want it to go through the date index, ix_consumo_data, every time. The other period reports in this work already do the same thing, using force index on their date indexes.

Here a hint on the table is enough. The joins are left joins from consumo, so consumo is already the driving table. Unlike the inner joins elsewhere, I don't need straight_join to fix the join order. The hint only names the index, so the rows returned stay the same. A test should check that the generated SQL names ix_consumo_data and that the report still returns the same rows for a period. Someone still needs to confirm that the index exists in the schema or migrations, because MySQL rejects a force index that names a missing index.